Every paint of a skinned button rebuilds its whole cached picture: skin, parent corners, glyph and caption. It does this even when nothing has changed since the last paint. Repaints caused by hovering, by neighbouring widgets or by the window being exposed therefore redo full text layout and skinned text drawing each time, so forms with many buttons repaint slowly. A button should redraw its picture only when something that affects how it looks has changed, and otherwise show the picture it already has. The result on screen must look exactly as it does today, including the pressed and hot captions.

Right now `paintEvent` sets `ClippedByParent` and then always calls `PrepareButtonCache`, on the grounds that the corners show the parent's current picture. `PrepareButtonCache` reads `ParentBackground(*this)`, prepares the cache bitmap and draws everything into it. Inside that, `CaptionSize` builds a canvas and measures the text every time. `DrawCaption` calls `DrawSkinText` straight into the cache with the hot state taken from `ButtonState() != 0`. No step remembers what it produced, so the cost of a paint never drops, even when the button and its parent are unchanged.

The comment is right that the parent matters, but it only matters when the parent has actually changed. So I will record what the cached picture was rendered from: the state, focus, enabled flag, geometry, text, font, the parent bitmap's `cacheKey()` (or 0 when there is none), the parent offsets and the fill colour. I keep this as a comparable struct. `PrepareButtonCache` stores it when it renders. `paintEvent` re-renders only if `CacheInvalid` is set, the cache is missing or has the wrong size, or the current look differs from the stored one. Otherwise it copies the cache as it is. An alternative is to invalidate from every event that could change the look, but that would miss parent repaints, which are exactly why the comment exists. Comparing a snapshot catches those without hunting down every source of change.

The caption is still expensive when a render does happen, for example on every hover change. Measuring it depends only on text, font, width and `WordWrap`, so I split the real work out into `MeasureCaption` and let `CaptionSize` return a remembered size when those four match. Drawing it depends on text, font, rect, hot state, section index, skin manager and format flags. I draw it once into a transparent ARGB layer the size of the button and keep one layer for normal and one for hot. On later renders I blend the stored layer over the cache with straight alpha. Fully transparent pixels are skipped, opaque ones are copied, and partial ones are mixed per channel with rounding. The layer is rebuilt when any key field differs or its size no longer matches the button.

The pressed state needs care. `CaptionRect` probably already moves the text one pixel for a press. If I keyed on that rect, pressed and hot would get separate layers that keep replacing each other in the same hot slot. Instead I draw at the raised rect, one pixel up and left, and lay the layer over with a (1,1) shift, so pressed reuses the hot picture. The blend routine intersects the cache rect with the shifted layer rect, so the shift cannot read or write out of bounds. An empty caption skips the layer entirely. A zero-sized button still gets a 1×1 layer, which never matches the size check and so is simply redrawn. That is harmless.

The header needs the new members: the look struct with a defaulted `operator==`, `rendered_`, the measurement memo, the two caption slots, and the declarations for `MeasureCaption` and `CaptionLayer`. The focus drawing after the caption in `DrawCaption` stays as it is.

Tests should pin down several things. A second paint with nothing changed must not call `PrepareButtonCache`. Swapping or repainting the parent's bitmap, moving the button, or changing state, focus, text or font must trigger a fresh render. Hot and pressed captions must come out pixel-identical to drawing `DrawSkinText` directly, including anti-aliased edges after blending. The caption measurement must refresh when the width or word wrap changes.